Right now, the test of which pages reach the member's browser only checks a scripted window.open call. The real case is a link on the service's own page that targets a new window. The test should cover that, so the page-to-browser handoff is checked the way members actually use it.

The test OnlyTheServicesOwnPagesOpenTheMembersBrowser navigates the selector to the service's box page. It waits until PageShows reports the page is complete. Then it calls window.open from script for postID=9 and pumps until m_browser.Opened() lists postID=5 and then postID=9. That covers script-opened popups, but a member normally opens a post by clicking an anchor with target=_blank. That path can go through a different new-window route in the embedded browser, so the test may miss a regression there.

I'll keep the navigation, the readiness check and the expected Opened() string as they are. The window.open call becomes script that adds an anchor with id post, target=_blank and the same relative href, then clicks it. The relative href should resolve against the current page, the same as the old window.open call, so the expected URL stays the same. The comment should say the last case is a link aimed at a new window. Whether the browser-side handling needs changes for anchor targets still needs a look.